The application starts without the meeting windows. Users can reach the printing and desk pages, but not the meeting list or its related screens, so they cannot manage meetings. Those screens should be available at startup. The meeting list's approval SMS should go out through the existing messaging setup, and QR images should come from the folder set in the messaging settings file.

In main, app is already given the printing pages via RegisterPrintingPages and the desk pages via RegisterDeskPages, and the desk pages receive their shared state, frmMain.Settings, noticeSender and printing. Nothing registers the meeting pages, which is why those windows cannot be opened. I am following the same pattern: build a meeting room from frmMain.Settings and a sender, then register it before frmMain.FormCreate runs. For approval SMS I wrap the messaging context in an approval gateway, TApprovalSmsGateway, so I don't wire up a second SMS path. This mirrors how noticeSender serves the desk pages. The QR image folder comes from messaging.SettingsFile, loaded into an IniFile and read with ReadQrImageFolder.

The gateway and the room are locals in main, so they have to live as long as the registered pages, and registration has to happen before FormCreate. I should check how ReadQrImageFolder handles a missing key. A test should confirm the meeting pages are registered and that approval SMS is sent through messaging.